When the report writer starts the task summary or an image or page index, it tells the progress listener 0 percent. A host with a progress bar resets the bar to zero on every step change. A step change should update only the status text and leave the bar alone.

Right now WriteSummaryPage and WriteIndex call OnProgress with their label and 0 before they do any work. The callback has only one channel, so a listener can't tell "new step, here is its text" apart from "progress is at 0%". The bar snaps back to empty each time a phase begins, even for the summary page, which has no percentage of its own. I'll pass -1 in those two announcement calls to mean "text only". A separate label-only callback would also work, but it would make every consumer hook up two functions, and the header comment already describes a single callback. I'm updating that comment to document -1.

WriteIndex announces before the count == 0 early return, so an empty index still shows its label and now leaves the bar untouched. The per-file percentage calls inside WriteIndex aren't in these hunks. I still need to check that they report real values and never -1. Every OnProgress consumer also needs a check that it treats negative values as "don't touch the bar" and doesn't clamp them to zero. A test should record the callback calls and assert that the summary and both index announcements arrive with -1. It should also assert that per-file updates keep reporting non-negative percentages.